Converting JSON into our Value type recurses once for every level of nesting, with no limit. A reply such as a Prosa STT job answer, or a language-model output that happens to parse, can be nested tens of thousands of levels deep and overflow the stack, crashing the process. Deeply nested JSON should instead be refused with an ordinary error that names where the text came from. The limit must also hold for JSON documents built in memory by other code, not only for text we parse ourselves.

Right now from_ordered_json switches on the JSON type. For arrays and objects it calls itself on each child with no depth count, so the stack grows without bound. Scalars, strings and binary return directly. Text callers such as from_json pass the input straight to nlohmann's parse. A shared helper in clients/common/json_parse.hpp provides a depth-limited parse and MAX_JSON_DEPTH. Routing from_json and try_parse through that helper stops hostile text before any tree is built. That is where the user-facing JsonTooDeep message, naming the source, comes from. from_json therefore gains a source argument, and the Prosa call sites pass "Prosa STT".

The conversion itself still needs its own guard, because from_ordered_json is public and can receive a document built in memory. I'll keep the public one-argument signature and move the work into a private overload in an anonymous namespace that carries a depth. Scalar cases keep returning directly. Arrays and objects break out of the switch to a common tail. That tail throws ValueError once depth reaches clients::common::MAX_JSON_DEPTH, then recurses with depth + 1. Checking only for containers means a scalar sitting at the bound is still accepted. The check is >= with a start of 0, so the root container counts as depth 0.

The test should do two things. First, parse a string of 100000 '[' followed by 100000 ']' and check the exact JsonTooDeep message. Second, wrap an empty array MAX_JSON_DEPTH times in memory. Converting the whole document should throw ValueError, and converting built[0] (one level shallower) should succeed and give back a list.